After a power-off, the next power-on can fail to find the peripheral's data port. The old port can still be listed in Drivers\Active, and it comes back under the same number. A power cycle must reliably rediscover the data port rather than mistake it for one that was already there.

Today powerOn takes portsBeforePowerOn from the active COM ports before the power port opens. New ports are then found by comparing against that snapshot. The data port's driver only drops out of Drivers\Active once it notices the power has gone, and that takes a while. A power-on that follows soon after a power-off therefore counts the old port as already present. When the same port reappears under the same number, it is never seen as new.

My fix is to note, at power-off, the ports that appeared during that power. These are the active mask minus portsBeforePowerOn, noted only when the link is really cut, not with keepLink. I also record the tick. powerOn then returns kStepInProgress until those ports are gone or kPortDepartureLimit has passed. If a port outlasts the limit, I report it and stop treating it as the peripheral's.

Nothing signals the departure, so the manager loop has to poll sooner while it waits. That needs a per-pass awaitingPortDeparture flag, cleared at the top of manage and set when powerOn waits.

The tests should pin down four things. A power-on right after power-off waits without powering on. The next power-on after the port's removal succeeds. The snapshot excludes the old port. Only a real power cut leaves departingPorts set. The simulated peripheral also needs a delayed port removal for these tests.